Every way quibbet can fail at start-up ends with exit status 0. That covers failing to register the window class, failing to create the window, and failing to set up the pixel format or GL context. Scripts, launchers and CI cannot tell any of these from a clean quit. These failures should end with a non-zero status (1). A fatal error should also print a "quibbet: …" line on standard error, and the error box should still appear. Anyone running the game without watching the screen can then see what went wrong.

Right now app_main prints "quibbet: cannot open a window: <reason>" to stderr and returns 0 when platform_window_class_register fails. fatal_error shows the stop-icon error box and exits with status 0. The window-creation failure already puts a "quibbet: CreateWindow: …" line on stderr, but its exit is still 0. The pixel-format failure exits through fatal_error with the box, also with status 0. I want it to print a stderr line as well. Status 0 here looks like a deliberate choice, but it hides real failures, such as no display or SDL failing to start, from anything that checks exit codes.

I'll name a single constant for the fatal status, FATAL_STATUS, in an engine header, so app_main's early return and fatal_error use the same value. I don't want to scatter literal 1s. fatal_error will write "quibbet: <text>" to stderr before the box, then exit with that status. That gives a pixel-format failure the line "quibbet: SetPixelFormat". I still need to check how the CreateWindow path produces its stderr line, so that it doesn't end up printed twice. The header comments for app_main and fatal_error have to change to describe status 1 and the stderr line.

The main-loop tests need updating. The class-registration test will expect a return of 1 and keep its exact stderr text, with no questions asked. The window-creation test will expect VirtualExit with status 1. The pixel-format test will capture stderr and expect exactly "quibbet: SetPixelFormat\n" plus a VirtualExit status of 1, and it still checks for one error box with an empty caption. I'll rename those tests so the names say "One" instead of "Zero".